The robust mean code reads the run options through bare numeric pairs such as ic(12, 1), ic(17, 1) and ic(18, 1). It also passes the biweight tuning constant to biwgt as a literal 7.5. Nobody can tell which option a line depends on without looking up the menu table, and a wrong index fails silently. The option reads should say what they mean, and the tuning value should have a name. The program's behaviour must not change.

In robsum, the mean type comes from ic(12, 1) and the printout level from ic(17, 1). The bootstrap-limits switch is ic(12, 3) == 1 and the stabilization choice is ic(13, 1). The warning about the biweight weights file and plot checks ic(18, 1) > 0 and whether ic(19, 1) is 2 or 3. The menu defaults, the question routines, the menu screen and the option listing all address the same ICommands table by these pairs and are moving to named accessors. This file should follow so the whole program reads one way. I map each pair to its name: (12,1) is mean_type, (17,1) is printout, (12,3) is bootstrap_limits, (13,1) is stabilize, (18,1) is save_layout and (19,1) is summary_plots. The mapping has to match the defaults table exactly, or the wrong cell gets read with no error. In robyear, the literal 7.5f passed to biwgt becomes a named constant, kBiweightTuning, so the tuning value lives in one place.

Every comparison stays as it is: == 1 for limits, type == 2 for the warning, and > 0, == 2, == 3 on the other two options. Since nothing should change in behaviour, the test to write runs a fixed data set with bootstrap limits on and with save_layout set. It then checks that the output is identical: the robust means, the limits and the "not available yet" line. I also need to check that kBiweightTuning is defined as 7.5f where this file can see it. Any other file that still calls biwgt with 7.5 probably wants the same constant, and that still needs a look.